The month index behind the record table is an open-addressing hash table. How fast a lookup is depends on which months a file holds and on how the table has filled. It also needs reserving and rebuilding, and its erasures need care to keep probe runs intact. Only years 0..65535 with months 1..12 can ever be asked for, so that key space is small. I want every lookup to cost the same fixed small amount no matter what the file contains. Memory should have a hard upper bound tied to the years actually seen.

Today `MonthIndex` packs a month into a 32-bit key with `KeyOf`, putting the year in the high half and the month's low 16 bits in the low half. It stores that key in a flat vector of slots with linear probing. `Home` groups the months of a year into 16 neighbouring slots and scatters those groups with a multiplicative hash. Around that sit `Reserve`, `Rebuild`, `SlotOf`, `Insert` returning the previous position, `Update` and `Erase`. All of it is machinery for a general hash map. Lookup cost depends on probe-run length, which depends on fill and on which keys collide. The old test had to choose a narrow year range just to provoke long runs.

The keys that can actually be looked up are few: 65,536 years times 12 months. That means I can drop hashing and address entries directly. I use 256 pages, each covering 256 years. A page entry holds a block number plus one, with 0 meaning no block. A block is a `std::array<uint32_t, 12>` holding one entry per month. `Find` reads the page pointer, then the page entry, then the block, so it is three reads at most. Pages and blocks are allocated only when a year first appears. Worst case that is 65,536 blocks of 48 bytes and 256 pages of 1 KB. A single flat 786K-entry array would also give O(1) lookups, but it costs about 3 MB even for a file with a few years. A hash keyed by year would bring probing back.

The interface changes shape. `Find(year, month)` returns the entry or `kAbsent`. `Slot(year, month)` returns a reference it may create, and must change nothing when allocation throws. I make the page first, and a fresh page is all zeros, so a later failed block push leaves nothing observable. New blocks must be filled with `kAbsent`. `Existing` gives the entry for a year that already has a block, and erasing becomes writing `kAbsent` there. `Clear` has to drop every page and block. Keys are now only valid when `Indexable` holds: years 0..65535 and months 1..12. A month of 0 or 13 would index out of the block, and a negative year out of the pages. The old key kept any month's low 16 bits, so callers that fed it whatever a file contained now have to check `Indexable` first. Months outside 1..12 stay in the file but are simply never indexed.

The record table is the main caller and still needs a look. It has to stop using `KeyOf`, `Reserve`, `Insert`, `Update` and `Erase`. It must decide what to do with repeated months and out-of-range months when a table is adopted from loaded bytes. Probably the first occurrence of an indexable month is the one that should win, matching the model's search from the start. Its tests should build tables from loaded bytes so that duplicates and odd months occur.

The index test should compare against a `std::map` over the whole key space, not a narrow range. It should mix in edge years that straddle page boundaries: 0, 1, 255, 256, 65279, 65280 and 65535. It should do sets through `Slot` and erasures through `Existing`, and check `Find` before every step and across the whole model at the end. It should also check that `Clear` leaves nothing findable.